Several gallery screens each declare their own copy of the same do-nothing user service, which answers every call at once with an empty result. Some also carry their own silent analytics service, and a few repeat the same helper for building a sample Google contact. This file is one of them: its first-run window sets up a private user service and a private analytics stub. The copies can drift apart, and every change to the service interfaces has to be made in several places. The gallery should have one shared set of sample services and sample-contact builders that every screen uses.

The first-run window sample in this file defines two classes in its anonymous namespace. SampleUserService answers each IUserCommunicatorService call right away with std::nullopt, an empty QString, an empty QStringList or an empty QByteArray. QuietAnalytics implements IAnalyticsServices with empty bodies, and its getUserType returns 0. SampleWindow's constructor hands the first to a fresh UserManager over a UserModel backed by a temporary defaults.ini. It hands the second to AnalyticsProvider::make with options that share the same defaults. Other gallery screens carry near-identical copies under names like IdleAnalyticsServices, and the same sampleEntry helper sits in two places. That is the need: one definition that every screen uses.

The shared gallery code is the natural home. I am defining GalleryUserService there, with its methods implemented out of line and giving the same immediate empty answers these copies give. Next to it goes sampleGoogleContact, which builds a contact the way sampleEntry does. I also point the analytics at GalleryAnalyticsServices, which I still need to confirm is declared in the shared header with the same empty behaviour and a getUserType of 0, so this window draws exactly as before. I am not adding a class template or macro to stamp out the stubs. A plain class works better, because the account-export screen can subclass it and override only encodedRepresentationFromUser, instead of restating all six methods. That screen's override keeps its own sample bytes and its runOnMain delivery.

Here, the swap is two constructor arguments plus deleting the two local classes. The rest of SampleWindow stays the same, including the reachability setup. Every screen that drops its copy has to include the shared header, and the methods can carry the `override` keyword in the shared declaration. A test should show that the first-run window, the identity pages, the contacts screens and the account export still capture the same images as before. It should also pin that the base GalleryUserService still answers synchronously with empty values.